When someone mistypes a subcommand, at the top level or under a command that has its own subcommands, the tool only says that a subcommand is required. It never names the word it did not recognise or lists the valid choices. The error should name the unknown word, say which command it was under, list the subcommands available there, and exit with the usual usage status.

Today main registers every command from cli::kCommands, calls require_subcommand(1) and hands argv to app.parse, catching CLI::ParseError. The parser on its own only reports that a subcommand is required, so a typo such as a misspelled command name produces a message that hides the real mistake. Rewriting the parser's error text afterwards would be fragile, and by then the unknown word is gone. Instead I scan argv myself before parse, walking down the command tree with get_subcommands. At each level the word must match a child's get_name(). If it does not, I report the word, the list of child names, and " of <parent>" when below the top, then return cli::kUsage without parsing.

The scan has to stop where it can no longer tell what a word means. At the first word that is empty or starts with '-', I hand over to the parser, because I cannot know whether the option takes a value. I also stop once a command has no subcommands, since what follows are its own arguments. That keeps --help and option-first invocations working as before. Matching is on the exact name only. If any command declares aliases or ignores case, it would be wrongly refused, and that still needs a look. Tests should cover an unknown top-level word and an unknown nested word, checking the message text and the kUsage status. They should also show that valid commands, and options placed before the subcommand, still reach the parser unchanged.